When properties are requested for many browse ids at once, the per-library grouping step copies every node's internal name and every library name into fresh strings. It also allocates each look-up entry separately on the heap, even though all of it is thrown away when the call returns. For large requests this is wasted allocation and copying. The grouping should refer to the names the request's ids already hold and keep its short-lived look-ups cheap. The values returned, their order and their per-slot mapping must stay exactly as they are.

Today LibraryProperties walks the ids and groups them by library. groupOf is a std::unordered_map keyed by a std::wstring copy of each library name. Each LibraryGroup copies the node's internal name into a std::vector<std::wstring> and dedupes nodes through a std::unordered_map<const CBrowseIdBaseImpl*, std::size_t>. All of these live only for the duration of the call. The names already live in the CBrowseIdBaseImpl objects that the caller's ids keep alive, so owning copies buy nothing.

I plan to make names a vector of std::wstring_view and to key groupOf by std::wstring_view over node->GetLibraryName(). Both stay valid as long as ids does, which is the whole call. The group's own library member stays a std::wstring, since it is copied only once per distinct library. For the hash maps I will use one std::pmr::monotonic_buffer_resource declared ahead of groups and groupOf, so it outlives them. groupOf and every group's index then draw their nodes from it, and nothing is freed piecemeal. Because index is now a pmr map, each group has to be built with the arena passed in explicitly. A moved pmr map keeps its resource, so reallocation of the groups vector is fine.

This also changes what gets handed to the per-library request. PropertyRequest must take a std::vector<std::wstring_view> of ids, so every function assigned to it needs checking and updating to accept views. Tests should pin down that results are identical to before. That covers repeated nodes counted once per slot in uses, several libraries interleaved, and first-seen ordering within each group, plus a request that mixes kinds filtered out by Takes.